Some of our test sources don't follow the project's formatting style. Braced string lists are written without inner spaces, trailing comments are padded to line up with each other, and a wrapped ternary in the grid test helper is off by a column. Running the formatter over the tests therefore rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. I want the test files to already match the formatter's output, so a format run leaves them untouched. Nothing about what the tests check should change.

The item list editor test currently writes its expected rows as `QStringList({"Property", "Value", ""})`, with no space inside the braces. In the glyph test, the two `QCOMPARE` lines that check pixels equal to 0 get extra spaces before their `//` comments so they line up with the comment on the line that checks 255. In the helper that collects a line of cells, the second branch of the `goVertical` ternary is indented one column past where the formatter puts it. None of this affects behaviour. The problem is only that this layout differs from what the formatter produces, so every format pass rewrites these lines.

I could relax the formatter settings to accept this layout. The settings apply across the project, though, and the other test files I'm touching drift from the same rules in the same ways: tight braced initialisers in member defaults and in assignments like `holder.lines = {...}`, and long lambda assignments or `QCOMPARE` calls that go past the column limit. Bringing the tests in line with the settings is the consistent choice. It also keeps the rules in one place. So I'll apply the formatter's output as is: spaces inside brace lists, a single space before trailing comments instead of aligning them, the corrected continuation indent, and the wraps it chooses for long lines elsewhere, including breaking an assignment before the `=`.

The thing to watch is that only whitespace moves. String literals have to survive byte for byte. That includes the empty `""` cells in the expected rows, the escaped quotes in the validation error message, and the column-packed color ident table the formatter reflows in another test. The numeric arguments to `pixel()` and the expected gray values 0 and 255 must stay exactly as they are. The comments keep their wording and only lose their padding.

No new test is needed, because the behaviour under test is unchanged. What should hold afterwards is that the existing suites build and their assertions still compare the same values. A formatter check run over the test directory should then report nothing to change. Keeping that check clean guards against this drift coming back.